When a database sits in a sticky, group-shared folder, one member may leave a table's journal behind, for example because that member's post was cut off mid-commit. Another member can then neither read nor change the database. The engine tries to remove the journal while undoing or ending a change, the sticky bit forbids the removal, and the user gets a bare I/O error. What is wanted is for the other member to roll back the cut post and carry on writing normally. Where a file truly cannot be removed, the error should name who may remove it.

Today the shared VFS layer wraps only xOpen and xFullPathname. File removal goes straight to the underlying VFS's xDelete. In a sticky folder, unlink of another user's file fails with EPERM even when the group may write the folder. The engine removes a table's `-journal` when it commits or rolls back, so a journal left by another member makes every later transaction fail. The caller sees a generic SQLITE_IOERR with nothing in it about stickiness or ownership.

My fix is to also wrap xDelete. I call `below->xDelete` first and only step in when the result is a genuine I/O error. SQLITE_IOERR_DELETE_NOENT passes through unchanged, and so does a null name. I then ask `core::whoMayReplaceAll({name})` whether this is the sticky-folder case. If it returns nothing, the original code goes back untouched. If the file is a table journal (the name ends in "-journal"), I truncate it to zero instead of removing it. The engine's truncating journal mode treats an empty journal as not hot, so this ends the transaction just as removal would. I open with O_NOFOLLOW and O_NONBLOCK, check through fstat and the existing `plainOfOneName` that it is a plain single-link file, and truncate. I fsync only when syncDir asks for it. No lock is needed because journals are never locked. If the truncation succeeds, I report SQLITE_OK.

I deliberately don't empty super-journals, even though the suffix test would make that easy to overlook. A lingering empty super-journal would make its child journals look hot and undo a committed change. Anything that is not a table journal, or a journal I fail to truncate, keeps the original error. I also record a thread-local `removalRefusal` message naming the file and who may remove it. I reset it in openShared alongside `refusal`, so a stale message never outlives the open it belongs to. The error-translation side, when it sees SQLITE_IOERR, takes that message through a new `takeEngineRemovalRefusal()` and throws it as an SqlError. That check comes before the failed-read handling. The header gets the declaration and a note on the sticky behaviour.

Edge cases I have in mind: the engine may call xDelete with a name that is not ours, a rollback journal vs. a WAL file, and a journal replaced by a link or some other odd file, which the ELOOP return refuses. In the sticky case the next transaction has to rewrite the journal in place. Group write permission allows that, since the existing file stays owned by the other member. The related copies/lock code elsewhere gets similar "who must finish this" messages.

The test should put a database in a root-owned 03770 folder and cut member 1's post inside the group commit. It should assert that the leftover journal belongs to that member and is non-empty. Then it should read as another user whom the folder's modes constrain, and expect the post to be undone whole. After that, both members should be able to write and post in turn.